The single-line text box should show and move through text the way QLineEdit does, and today it does not. Control characters such as NUL, ESC, CR/LF and the paragraph separator are drawn as glyphs or break the line instead of showing as blanks. A trailing tab or space does not move the caret. Hebrew and Arabic text is not laid out right to left, and Left and Right step the opposite way to a line edit. Separately, an edit that would push the text past what an int position can address should be refused with a beep instead of corrupting positions.

Right now `layoutPiece` takes a slice of `m_text` and swaps only `QChar::LineSeparator` for a space. It then sets no wrap and the tab stop and lays out one line. Every other control character reaches QTextLayout unchanged. A CR, NUL or ESC shows as whatever the font makes of it, and a paragraph separator can end the only line just as a line separator would. The option also sets no direction, no alignment and no `IncludeTrailingSpaces`. So trailing whitespace, including a tab at the end, probably adds no width, and the caret after it sits in the wrong place. QLineEdit blanks control characters, so I will do the same. Every character below 0x20 except tab becomes a space, along with the line separator, the paragraph separator and the object replacement character. Tab has to stay, because the tab stops are meant to work.

For right-to-left text, `layoutPiece` gains a direction argument that defaults to `Qt::LeftToRight`, so existing callers behave as before. Alongside it I set `Qt::AlignLeft | Qt::AlignAbsolute`. I could let the layout align RTL text itself, but the subclass does its own scrolling and aligning in pixels. So the line must always begin at x = 0 whatever its direction. AlignAbsolute keeps "left" from flipping to the trailing edge in an RTL paragraph.

The arrow keys currently map `MoveToNextChar` to `nextPosition` and `MoveToPreviousChar` to `previousPosition` unconditionally. A line edit's default cursor movement is logical, and in an RTL line Right goes back through the text. So I will add `rightPosition` and `leftPosition`, which swap the two when a new virtual `textDirection()` reports `Qt::RightToLeft`. Its base version returns left to right. TextBox can override it and say RTL only when it lays out the whole text, since its long, sliced mode is left to right only. I considered visual movement through QTextLayout's cursor positions, but the sliced mode has no whole layout to ask. Logical movement is also what the line edit does. Both the select and the move variants go through the new helpers.

The length limit matters because positions are ints while `m_text.size()` is a qsizetype. `resetText`, `appendText` and `replaceSelection` cast the result to int without checking. A helper `fits(size, removed, added)` does the arithmetic in qsizetype against `std::numeric_limits<int>::max()` and beeps on refusal. In `replaceSelection` the check has to come before `remember()`. Otherwise a refused paste would still push an undo step for an edit that never happened. The removed length counts, so typing over a large selection in a nearly full text is still allowed. `resetText` checks against an empty size, because it replaces everything.

The header needs the new signature and the virtual, and `<limits>` has to be included. TextBox overrides `textDirection` and passes it to its whole-line layout. Any other subclass of EditBox probably keeps left-to-right behaviour through the default, but that needs a look.

The test should put a TextBox next to a QLineEdit with the same text and key steps. It should compare which characters show at the edges and where the caret lands. Rows should cover typing past the right edge and shrinking back, Home and End in a long text, and trailing tabs. They should also cover CR LF, NUL and other controls, and the paragraph separator. For direction there should be short and long Hebrew with Left and Right, long Arabic shrunk by a delete, mixed LTR and RTL text, and digits inside Hebrew. The length refusal would need a text of int-max characters, which is probably too heavy for a unit test.